In the test suite, the word "spec" does two jobs. It names the harness helper that builds a program invocation, and it names every local variable and parameter that holds a ProgramSpec. Reading the tests is harder because of this. Maintainers want invocations consistently called "command", helper call sites included, so the tests read clearly. Test behaviour should not change.

Right now the real-pdftopdf tests build invocations with filter.spec(...) and pass a ProgramSpec named spec through realChild. They set the environment and stdinPath on it, then hand it to filter.run. The process-launching helpers startProgram and runProgram, the diagnostic-log fixture, and the filter-run tests all follow the same naming. The name reads like a description of a data structure. What these objects actually are is the command being run. I'm renaming the variables and parameters to command, and the harness helper becomes filter.command, so the naming lines up across files. ProgramSpec itself keeps its name, and so does jobSpec, because that would touch more code than this rename needs.

This is a pure rename. The environment overrides, the unsetting of TICKETPRESS_PDFTOPDF when the value is nullopt, stdinPath, and the argv handling all stay exactly as they are. The harness declaration of the helper has to be renamed too, and every caller needs a sweep. No new test is needed. The existing tests passing unchanged is the check.